Motion detection and the pre-event buffer currently work on BGR frames only. For a camera whose picture already comes as YUV (a network stream, a JPEG camera, a raw YUV device), every frame is converted to BGR and then back to I420. That costs CPU and memory per camera. Frames should stay in YUV wherever the source already gives them that way.

Today CompleteStreamStart stores the negotiated width, height and stride into m_frameWidth, m_frameHeight and m_frameStride. It assumes the grabber always delivers packed BGR, since the grabber capsfilter is fixed to BGR. With the grabber now able to take I420 when DeliversYuv says the source is YUV, one stride no longer describes a frame. I420 has three planes, each with its own stride and offset. The frame callback also has to know which format it got, so it can choose between the BGR path and the planar path, and call AddI420Frame instead of AddBgrFrameAsI420. So I'm moving the storing of the format into one place, AdoptFrameFormat, which takes the whole videoFormat. I'm also putting the format name into the start trace, so logs show whether a camera runs on I420 or BGR.

What still needs a look: where videoFormat is filled in, so that it carries formatName and the plane layout. Other places that read the frame fields probably need the same treatment. A test should check that a YUV source negotiates I420 and a plain RGB device still gets BGR.